An aggregate over a computed expression, such as count(n.v + 1), sum(n.v * m.w) or collect(coalesce(n.v, m.w)), is refused today with the legacy scalar-return error, or in the aggregation helper it quietly yields a wrong answer like a count of zero. These aggregates should work. The expression should be evaluated on each bound row, the same way ORDER BY evaluates its keys. Count and collect take every non-null value, while sum, avg, min and max use numbers only. A computed item standing on its own, with no aggregate around it, should still be refused.

In this file, `item_var` gives back one name per RETURN item. For a variable item that is its name, for a property it is the property's variable, and for an expression it is only whatever `expr_first_var` returns. `extract_vars_from_exprs` and `get_prunable_vars` both build on this, and `item_var` digs through aggregates via `innermost_kind`. That was good enough while aggregates over expressions were refused up front. Once `compute_aggregate` evaluates the expression on every row, though, every variable the expression names has to be bound and kept in those rows. Take min(n.v * m.w): only n would be reported, m could end up pruned or never extracted, and the product would quietly come out as null.

So I'm replacing the single-name accessor with a visitor, `item_vars`, which calls back once for each name together with a "whole" flag. Variables and properties behave as before: a variable is whole and a property is not. For an expression I use `uql::collect_expr_vars`, which is why I include query/uql/scope.hpp, and I visit each name it returns as whole. Marking them whole means `get_prunable_vars` never treats them as needed only through a property. That is the conservative choice, because an expression can use the bare node (n.id, or n + 1), and I'd rather keep a node than strip it. The visitor also removes the need for a `nullptr` sentinel, and `extract_vars_from_exprs` still drops duplicate names while keeping the order they first appear in.

Other code has to change along with this. The up-front refusal in the values executor needs narrowing so it fires only when the item itself is an Expr, not when the Expr sits inside an aggregate. `compute_aggregate` and `resolve_inner_numeric` need an Expr branch that evaluates through `extract_order_key`. Count and collect skip nulls, and the numeric aggregates accept only int64, uint64 and double. I still need to check whether `expr_first_var` has callers elsewhere. Here it is no longer used by the accessor.

The tests should cover several things. An expression with two variables should produce per-row products, which shows both variables survived. Text and truth values should be counted by count but never summed, and nulls neither counted nor summed. Rows with no binding should contribute nothing. The empty-input defaults should hold, with sum being -0.0. The existing expectation for count(n.v + 1) changes from 0 to 2.